The simulator's settings file is handled silently. A write that fails goes unnoticed, and a damaged file is quietly left in place. Whoever runs the -sim program cannot tell whether their stored settings will survive a restart. They should hear once why settings will not be kept. An unusable location should leave the wheel in memory, and a damaged file should be replaced with factory settings.

Today enablePersistence sets persistPath and calls loadLocked. That opens an ifstream and parses leds, paddle and version lines. A bad leds line just returns, leaving factory settings. persistLocked truncates and writes with an ofstream and never checks whether anything worked. So an unreadable path, a directory, or a full disk all fail silently, and a damaged file is not rewritten until the next store. I'll move reading, writing and encoding into a separate state-file module so the wheel model only decides policy. enablePersistence will return the error string as well as printing it. The caller can then react without having to parse stderr.

A failed store still succeeds, because a real wheel doesn't report flash wear either. It only warns. persistWarned keeps the warning to once per enablePersistence and has to be cleared in resetLocked. If the place itself can't be used, persistPath stays empty and the wheel remains in memory. If only the file is damaged, I say so and write the factory state at once. The -sim caller probably needs a look now that the function returns a value. Tests should cover: the return value when the path is a directory, a damaged file being replaced with factory settings, the warning appearing only once across repeated failing stores, and reset clearing the flag.